The archive tests and the XML loading tests each carry their own copy of a scratch-directory helper and a file-writing helper. The copies are almost identical and differ only in the temp directory name prefix. Keeping two copies invites drift, and every new filesystem test would paste in a third. I want one shared test helper that all such tests use, and each test should still get a recognizable temp directory prefix.

Right now this file defines an anonymous-namespace ScratchDirectory. Its constructor calls mkdtemp on "/tmp/plindor-archive-XXXXXX", saves the current path and then changes into the new directory. Its destructor restores the previous path and runs remove_all on the scratch directory. The file also defines WriteFile, which creates the parent directories and writes text in binary mode. The XML loading test has the same code with "plindor-xml" as the prefix. The only real difference between the copies is the prefix, so the shared class should take it as a constructor argument. That means the members become m_source{"archive"} and m_cwd{"archive"} here and m_cwd{"xml"} in the XML test. I keep the declaration order unchanged. The fixture relies on m_cwd being constructed last so that it is the current directory during lookups, and on members being destroyed in reverse order so the original directory is restored correctly.

I place the helpers in a testsupport namespace in a shared test-support header. Each test file pulls them in with using-declarations so the test bodies stay as they are. The build probably needs the new header's directory on the test include path, and this still needs checking. Success means both suites pass unchanged and the scratch directories are cleaned up afterwards.